RunProgram closes the image table only on its final successful return. Every early `return 1` error path leaves those images open. The table should be closed whenever RunProgram exits, whatever path it takes, so failed runs don't leak open images.

Right now RunProgram calls InitRunState and then works through a series of steps. Several of them bail out with `return 1`, for example when WriteRunSummary fails. CloseImageTable(run) is called only just before the final `return 0`, so any failure after initialisation returns with images still open and open_slots not reset. Adding CloseImageTable before each early return would work, but it is easy to miss one, and any new error branch would have to remember it too.

My plan is a small RAII guard in the anonymous namespace. It holds a RunState reference, and its destructor calls CloseImageTable. I construct it right after InitRunState, which makes the close unconditional, and I drop the explicit call at the end so the table isn't closed twice. I still need to confirm that CloseImageTable tolerates a table with nothing open, since an early failure may have opened no images. A test should force an early failure and check that no images stay open and open_slots is zero.